The chat-configuration tests have grown untidy. The check that a control character in a value fails it before its shape is judged, and that a key's control characters are escaped when it is quoted, sits in its own test instead of in the shared table of faults. The default-backend tests split one story in two. One of them also probes a real TCP port it has just closed, which can be flaky and is not about reading Chat.txt. The tests should read as one table of faults and one backend story, without opening sockets.

Most faults in a parsed Chat.txt are already pinned in one table inside aFaultNamesTheFileTheLineAndWhatIsWrong. Each entry is a file text and the message that is expected, with the file name and, for a fault on a line, the line number. aValueIsShownWithItsControlCharactersEscaped checks two more faults by hand. One is a channel value with an escape sequence and a bell, ending in CRLF, which must fail as "channel contains a control character". The other is a key with an ESC inside it, which must be quoted with the escape written out as \x1B. Both fit the table's shape exactly. Keeping them apart only hides them from anyone who scans the table for the full list of faults.

I move both cases into the table, after the password control-character case, with the comment that a value's control characters fail it before its shape is judged. The escaped-key case keeps the same text it checks for now, "Chat.txt, line 3: unknown key \"c\\x1Bhannel\"". The old test checked it with startsWith. I need to look at how the table compares messages, so that this case is held to the same rule as the other entries. Both cases still build on the table's base of server and nick lines, so the fault is still on line 3.

The two DefaultBackend tests tell one story. With no Chat.txt the backend is the embedded ChatWorld. With a good Chat.txt it is an IrcBackend. With a bad one (tls = sometimes), InitDDE fails, and openError names the file path and line 3 while nothing is printed to stderr. Then the file is removed and things go on from there. The second test builds its own clock and ExecutableDir just to write a new Chat.txt. I merge them into choosesTheWorldFromChatTxtAndAMalformedOneFailsInit, which shares one VirtualClock and one directory, and I put the explanation in a single comment above it.

The harder choice is the unreachable-port check. It opens a QTcpServer on the loopback, notes the port, closes it, then expects InitDDE to fail with "Cannot reach the chat network 127.0.0.1:<port>: ". Between the close and the connect, another process can take that port, so the test can fail for reasons that have nothing to do with the code. It is also about connecting, not about choosing a backend from Chat.txt. I drop it from this file along with the QTcpServer include, which nothing else here uses. I still need to check whether a test closer to the connection covers that message, and add one there if none does. I would rather not keep a racy check here just to keep the coverage.

The rest of the merged test stays as it is. I still need to check that the library object built for the malformed case is fine to reuse after Chat.txt is removed. Nothing else in the flow changes. That was true before too, but before it ran after an extra InitDDE call.

In the end the table should pin the channel control-character fault and the escaped key beside the other faults, both on line 3. The backend test should pin the ChatWorld to IrcBackend switch and the tls fault: a nonzero InitDDE, no backend, nothing on stderr, and openError starting with the Chat.txt path followed by ", line 3: tls". None of this should need a real socket.